The disc checker has two gaps. First, it prints names, captions and values taken from the disc straight to the terminal. A settings file holding control characters can therefore garble the report or send escape sequences to the author's terminal. Everything the report prints should show such characters visibly instead. Second, if the checker itself fails partway, for example by running out of memory, the program dies without a verdict. In that case the author should still get a clear "could not be finished" error, the usual summary line, and the error exit status.

Today `main` does all the work inline after the usage check. It builds a `DirectoryHost`, reads the disc and prints the state. It then prints the visible buttons, the timeline and the findings, writing each line directly to `std::cout`. `Print` does the same for name/value pairs. Button captions, timeline lines and finding texts all carry bytes from auto.ini, and they reach the terminal unfiltered. Nothing catches exceptions either. If `ReadDisc`, `CheckDisc` or the formatting throws, the exception leaves `main`, the process terminates abnormally, and no summary line or meaningful exit code comes out.

For the output, I want a single place that every report line goes through. It will apply `Printable`, which the checker header now declares as rewriting control characters as "\xNN". I could filter only the values that come from the disc. But the disc-derived text is mixed into captions, timeline entries and finding texts built elsewhere, so sanitising whole lines at the point of output is simpler and misses nothing. The fixed prefixes such as "error: " and "  " contain no control characters, so passing them through the filter costs nothing. `Print` becomes a thin wrapper over that line writer. Blank separator lines become empty lines sent through it, which still print only a newline.

For failures, I'll move the body of `main` into its own function that returns the exit code: 2 for errors, 1 for warnings only, 0 otherwise, as now. `main` then wraps the call in a try block. A `std::exception` is reported with its `what()` text, which also goes through the filter since it may quote disc content. Anything else gets a generic message. After either catch, the program prints "1 error(s), 0 warning(s)." and returns 2. The author sees the disc judged as failing, rather than a crash that could be mistaken for success or ignored. Report lines already printed before the failure stay on screen, and the error follows them after a blank line. The usage path, which returns 64, stays outside the try.

Tests should cover three cases. A caption or value containing an escape byte must appear as "\x1b" in the report and never as the raw byte. A forced failure inside the check must produce the "could not be finished" line, the one-error summary and exit status 2. The normal paths must keep their existing exit codes and summary wording.